Several test files each carry their own private copy of the same helpers for reading a file's bytes and for listing a directory's regular files in sorted order. Some copies are named differently. The tests should share one implementation, so that corpus-reading behaviour stays consistent and is maintained in one place.

This test file defines `read_file` and `files_in` in its anonymous namespace. `read_file` slurps a file in binary mode into a string through an `ostringstream`. `files_in` collects the regular files of a directory and sorts them, so iteration order is deterministic. Another test file has identical copies. A third has a `slurp` that does the same thing with a `stringstream`, and a fourth inlines the ifstream/ostringstream dance over an unsorted `directory_iterator`.

I am moving both helpers into the `qev::testing` namespace of the shared test header as `inline` functions, so every test translation unit can include them without ODR clashes. That header also needs `<algorithm>` and `<sstream>`. Here I delete the local definitions and pull the shared ones in with using-declarations next to the `fs` alias, which leaves the call sites unchanged. Behaviour should be the same: binary reading, only regular files, name-sorted order. The existing corpus tests passing unchanged is the check.